Programmable label keys, the "labelKey1" to "labelKey32" settings, work only on models wired like a PC keyboard, where A–H and J–Q (plus Shift) give keys 1–32. Other models get no label keys at all. The TOSHIBA keyboard's letters are mostly sale or function keys, so it gets none. The HENGYU keyboard sends its own serial codes and has no Shift, so it gets none either. ESCORT is wired like a PC but also has them turned off. Each model should be able to state which of its own keys are programmable keys 1–32, so every model offers all 32 labels.

Today keyLabel bails out unless the layout's letterLabels flag is set. It then calls the static letterKeyNumber, which hard-codes one mapping: A–H give 1–8, J–Q give 9–16, and Shift adds 16. That is a single global scheme switched on or off per model. It cannot describe a keyboard whose letters are taken by other keys, or one with no Shift. That is why TOSHIBA and HENGYU end up with no programmable keys. A bool can't carry the information. Each layout needs its own table from key to number.

I'll replace the flag with a list of LabelKey entries in Layout. Each entry pairs a Matcher (key, required modifiers, forbidden modifiers) with a number. A member labelKeyNumber then scans the model's table. Reusing Matcher means the same modifier logic that decides sale keys also decides label keys. So I'll split the position-based matches into an index check plus a static matches(Matcher, event), and move the null-event test into the static one. Two helpers cover the common cases:
- shiftedLabelKeys turns sixteen keys into 1–16 with Shift forbidden, and 17–32 with Shift required.
- letterLabelKeys is that helper applied to A–H and J–Q, so the PC-style models keep their old numbering.

TOSHIBA lists its ten free letters plus F1–F6. HENGYU builds 32 entries from its serial codes and forbids Alt and GroupSwitch, because a prefixed code means another key there. ESCORT switches to letterLabelKeys.

Modifiers are the edge case to watch. The old code ignored every modifier except Shift. The new matchers only forbid Shift on the unshifted half, so Ctrl+A still reads as label 1, as before. The other change is that keyLabel now depends on the instance's table, so the static letterKeyNumber goes away. Any other caller of it still needs a check and should move to labelKeyNumber. The header comment on Layout also changes.

Tests should cover several things:
- The per-model labels: TOSHIBA's D and Shift+F6, and A and F giving no label there.
- HENGYU's codes, and 'm' as its main key giving nothing.
- The existing letter cases running across PC, IPOS, MPOS15 and ESCORT.
- A table-wide check for every model: each entry's event gives its own setting, the numbers cover exactly 1–32, and no label key also matches a sale position (8–42) or a function-key number. That check guards against a future layout where label keys overlap sale keys.